The depreciation benchmark has three gaps on PostgreSQL. Its floor scan reads rows outside any transaction, unlike the engine, which reads inside one, so the engine-versus-scan ratio there may not compare like with like. Its check that the statement route and the engine agree, and the footer's view sums, can differ in the last cent from run to run, apparently because the server adds floating-point values in a different order each time. And there is no way to run only the PostgreSQL sizes, so every server run also has to build or read the SQLite databases. Please fix all three.

Today scan() builds the selection from depreciationSelection, touches every column the engine reads (plus four texts when `texts` is set) and returns. It opens no transaction. The engine reads inside one, and on PostgreSQL that means one cursor. Outside a transaction the database layer probably falls back to a query per page of rows in key order, the older way of reading. So the (c) floor and the engine are probably not measured the same way on the server, and b/c overstates or understates the engine's cost. I want (c) and (c10) to read as the engine does, and I still want a number for the old paged reading, because how much one cursor saves is worth knowing.

So scan() gets a `paged` flag, false by default. When it is false, an optional Transaction is put in place at the top of the function and lives until the function returns. I use std::optional rather than two copies of the body, which keeps both paths on the same selection and column list. The existing (c) and (c10) calls keep their arguments and pick up the transaction through the default. A new timing, mp, runs the paged variant only when the engine is not SQLite. On SQLite the two paths would probably not differ, and the extra row would only add noise. The result prints as "(cp) scan by key-order pages", with a ratio "cp/c pages vs one cursor", both under that same server condition. The measurement sits in the same interleaved round as the others, so a busy spell of the machine still hits every way.

The fingerprint is the second problem. fingerprint() and viewSums() build sum(column) over double columns. On PostgreSQL a parallel plan can add the partial sums in a different order each run, and floating-point addition is not associative. So fa and fb, or ga and gb, can disagree in the last digit even though (a) and (b) computed the same rows. On PostgreSQL I wrap each column in cast(... as numeric): every double becomes its exact decimal, and the sum no longer depends on the order. SQLite keeps the plain column, since its single-threaded sum is stable and the cast would only slow the footer read. The same term template goes into both functions. The cast costs some server time in (v), which is acceptable, because the point is the same result every time.

For --pg-only I remove the flag from the argument list before the pairwise loop. The loop reads `--name value` pairs, and a valueless flag left in would shift every later pair. That means args can no longer be const. When the flag is set, the SQLite size loop iterates an empty list, so nothing is generated or opened there, and the PostgreSQL part still runs for every size given. --pg-only without --pg probably runs nothing, which is odd but harmless. The usage comment at the top gains the flag.

Edge cases: a Transaction held across scan() must not clash with one the caller already holds. The (c) measure lambdas hold none, but that needs a look if scan() is reused. The paged variant must still touch every column, so only the reading path differs.

To check the result, I would run against a server several times and confirm that fa equals fb and ga equals gb on every run, including when the plan goes parallel. I would confirm that (c) and (cp) return the same row counts, that cp/c appears only for the server, and that --pg-only skips the SQLite rows while still accepting --sizes and --repeat in any order around it.